The sample data tool writes its program folder as a private directory: only the owner can read it. Other people who play the game need to read that folder. It should get the same permissions as any newly created folder, meaning the process umask applies as it normally would.

WriteSampleTree builds the tree in a temporary folder beside the target. It makes that folder from a mkdtemp-style pattern, then fills it and later puts it in place. mkdtemp always creates the directory as 0700, so the folder that ships ends up private. Every other new folder gets 0777 masked by the umask. This one is the exception, and other users cannot read it.

I will set the folder's mode after creating it, to 0777 & ~umask. Using a fixed mode such as 0755 would ignore the user's own umask choice. Creating the folder with a plain mkdir would lose mkdtemp's unique name. There is no call that only reads the umask, so I set it with umask(0) and immediately restore it. That is acceptable only because the tool runs no other threads at that point.

The test should stat a fresh sibling folder and compare mode bits under 07777 for both the filled output folder and the empty one.